When the command-line check reads an .sfv, its last line only says how many files were OK and how many were bad. The verify window words its totals in a different way. The check's summary should also break the bad count down into failed, missing and unsafe entries, and lines that are not SFV lines. Both the check and the window should print the same wording, so a user sees why a check failed without having to scan every row.

Today RunCheck keeps two tallies, verified and failures. Malformed lines and every non-OK outcome go into failures, and it prints "N OK, M bad". The verify window keeps its own Counts array by outcome and writes "1 OK, 1 failed, 1 missing, 1 unsafe". I want one summary function, SfvCheckSummary, next to SfvOutcomeWord. It takes the four outcome counts and a malformed count. It prints "OK, bad" and then a parenthesised list of only the nonzero parts: failed, missing, unsafe, and "not an SFV line" or "not SFV lines". An optional cancelled suffix lets the window reuse it. The window's Counts becomes a std::array of std::size_t so it can be passed straight through.

RunCheck then counts by outcome index and keeps malformed separately. The exit status has to stay the same: it fails when anything is malformed, when the OK count differs from the total of entries, or when nothing verified. With no bad entries the details are empty and no parentheses appear, so the plain "N OK, 0 bad" form keeps working. In the tests, the read-only-inside-the-folder case should expect "1 OK, 5 bad (1 missing, 4 unsafe)". The other test's long find expression only needs rewrapping to fit the line limit. The window test should expect the new totals wording too.